The country tree holds one icon per picture in its image strips, and each icon keeps its own full-colour copies at normal and double size. On high-density screens this adds up to far more memory than the two source strips need, and it is repeated every time the strips are cut. The icons should cost little more than the strips they come from. They must still look exactly as they do today: white shown as transparent, the sharp picture used at double density, and selected or disabled pictures as the style draws them. A strip that is missing or too short must still give empty icons.

Today CutImageStrip converts both the normal strip and the double-size strip to ARGB32. For each of the ImageCount pictures it copies out a 24 by 16 piece and a 48 by 32 piece and clears every pure-white pixel to zero. It then turns each piece into a QPixmap, giving the sharp one a device pixel ratio of 2, and adds both to a QIcon. Every icon therefore owns two private four-byte-a-pixel pixmaps, even though all of them come from the same two images. That per-icon copy is where the memory goes.

One option the code itself suggests is to keep the pixmaps and only shrink their format. A QIcon built from pixmaps still stores a separate copy per icon, though, so that only softens the cost. I would rather have each icon hold the two strips themselves and cut its picture only when it is drawn. A QIconEngine subclass can do this. It keeps the strip, the large strip and its index, and because QImage is implicitly shared, every icon points at the same pixel data.

Before sharing, each strip is made compact once. The strips drawn for the tree use only a handful of colours, so converting to Format_Indexed8 with ThresholdDither and AvoidDither stores a byte per pixel. If fewer than 256 colours result, the conversion was exact, and making white transparent just means zeroing the matching palette entries. At 256 colours, colours might have been merged, so I fall back to ARGB32 and clear white pixel by pixel as the present code does. Either way, white ends up as the same zero value the pixmap path produces.

The engine needs care to behave like a pixmap icon. QIcon asks for sizes in device pixels. I pick the large strip when one exists and the request is wider than 24 or taller than 16; otherwise I use the small strip. actualSize must scale down to fit and never up. pixmap() copies the piece and converts it to premultiplied ARGB, scaling smoothly only when the size differs. For modes other than Normal, I pass the result through the style's generatedIconPixmap so selected and disabled pictures match what QIcon does for ordinary pixmaps. That needs QApplication rather than QGuiApplication, and I guard it with a qobject_cast in case only a GUI application exists. paint() must ask for the rect size times the painter device's pixel ratio and set that ratio on the pixmap, or double-density drawing would blur.

Edge cases stay as they are. If the small strip cannot hold picture i, the icon is an empty QIcon. If the large strip is missing or too short for that index, the engine gets a null large image and offers only the normal size. isNull and availableSizes follow from the same two images.

The existing checks on pixel values at ratios 2.0 and 1.0 should keep passing. Beyond those, a test should build a reference icon the old way: copy the pieces, clear the white pixel, add the pixmaps at ratio 1 and 2. It should then paint both icons into an image filled with blue, at ratios 1 and 2, in Normal and Selected modes. The two results must be equal, and the pixel planted as white must show the blue background, which proves transparency survives the indexed storage. The test will need QPainter.